Pack authors want a few optional arcade touches they can switch on from game.dat: extra lives at a score (EXTEND_SCORE) or per stage cleared (EXTEND_STAGE), a number of continues after game over (CONTINUES), a short grace period and flash after the player is hit (HIT_GRACE, HIT_FLASH), a screen shake when the player is defeated (DEFEAT_SHAKE), and a "TIME UP" banner before game over (TIME_UP). Today none of these exist. Game over is immediate and final, and the stock never grows. Every key must default to off, so existing packs play exactly as they do now.

Right now the play loop has no place for any of this. UpdatePlay runs Collisions and then DefeatAndExplode with nothing around them. StageCleared adds the stage bonus and starts the banner wait. PlayFrame calls LeaveGame(SCENE_GAME_OVER) as soon as TurnCheck returns 0. NewGameSetup sets up a single game with no notion of continuing. EnterStage resets the turn and the clear phase and disarms the explosion slots, but has no other per-stage state to clear.

I want the new behaviour kept in its own extras module, with small calls from the scene, rather than spread through collision and defeat code. Those paths are shared, and every extra has to disappear when its key is 0. So I hook in at the edges. Before Collisions I record the player's hp, so GuardPlayerDamage can undo damage taken during the grace window. StepBlink then runs every frame. Before DefeatAndExplode I record the player's state, so NoticePlayerDefeat only acts on the actual change into defeat and can start the shake or flash once. The alternative is to check grace inside each collision case, which would touch far more code and be easy to get wrong.

Game over needs care. StartTimeUp should return false when TIME_UP is off, which keeps the immediate LeaveGame. When it is on, it sets time_up_phase, and from then on PlayFrame only draws, runs TimeUpFrame, and presents, without updating play, until the banner ends and the game leaves for game over. EnterStage has to reset time_up_phase and clear hit effects, so nothing carries into the next stage. Extends are checked every frame of play and again right after the stage bonus, since the bonus alone can cross the threshold. Stage lives are given in NextStage only when another stage follows.

For continues, NewGameSetup starts the extend tracking and takes continues_left from CONTINUES. A negative value is clamped to 0 with std::max. ContinueGame spends one continue, restores PLAYER_STOCK, zeroes the score, restarts extends and the shot, and returns false when none are left. The caller is expected to rank the ended game's score first, and I note that in the header. The game-over scene still needs a look so it can offer a continue and restart the same stage.

Tests should check that every new key reads as 0 unless given and takes its value when given. They should also confirm that a pack with the keys off plays as before. A whole-run harness that plays from the first stage, takes every continue, and counts stages cleared, continues used and lives lost would cover continues and extends from end to end. It should run against a copy of a pack with extra game.dat lines, with the temp-folder setup shared with PlayStage.